Error returns in ExpandPath, and in the other shell sources that return failures through Expected, build Unexpected with parentheses. The codebase should use one uniform brace-initialised form everywhere, with no change to which error code each failure path reports.

ExpandPath passes two kinds of failure through unchanged. When the pattern has no wildcards and host.Examine fails, it forwards that error. When SortedDrawer fails for the path part, it forwards that error too. Both are written as Unexpected(x.error()). The same parenthesised form appears in argument parsing, variable and backtick substitution, script preparation and PlatformHost. I want every one of them written as Unexpected{...} so there is one construction style. Brace initialisation also works whether Unexpected is an aggregate or has a converting constructor, which I probably need as its definition evolves. I prefer converting the call sites directly over adding a factory helper, because the helper would only add another name for the same thing.

Braces carry two risks I need to check. First, they reject narrowing. Some constants, such as ERROR_LINE_TOO_LONG or the value from DosErrorFromErrno, may have a type other than DosError, so those still need a look. Second, braces prefer an initializer_list constructor if Unexpected ever gains one. Behaviour should not change. Tests should pin down that a missing non-wildcard path yields Examine's error, and that a wildcard under a missing drawer yields the drawer's error.